Closing the program while the free-draw window holds unsaved art loses that art without asking. The program should offer to save first, and it should stay open if the user cancels or the save does not go through. Tools that read the whole art should also get all of it in canvas mode, where the text box may be out of date.

Right now the free-draw module registration builds a TextEditArtView over the plain text view and passes the window to the shell. The shell gets no way to ask the window before it closes. The window now tracks unsaved art and has SaveBeforeClose, which returns false on Cancel or a failed save. So the registration should fill in the module's confirmClose with that call, as the word-art module does. The lambda captures a QPointer to the window, so a window that is already destroyed counts as fine to close. It does not hold a dangling pointer.

The adapter's new wholeText would read the text box. In canvas mode that box is refreshed only when it is used, so I hand the adapter a callback that returns the window's wholeArt. That text comes from the canvas cells in canvas mode and from the view's text otherwise. It goes through the same guard and falls back to an empty string. Tests should pin down that wholeText in canvas mode matches the canvas, and that with unsaved art confirmClose returns false on Cancel, true on No, and false when the save dialog is dismissed.